The recovery utilities give the fine-tuners and recoverers a model's dtype, defaults split by kind, trainable parameters and isolated random state. They have no shared way to hand a bag of keyword options to a function, method or class that accepts only some of them. Callers have to inspect signatures themselves or risk a TypeError on unexpected keywords. I want a utility here that takes a callable and a keyword mapping. It should return the keywords the callable accepts and the leftover ones as two separate dicts, both keeping the mapping's order, so nothing gets silently dropped.

Right now the utils module sets up a Shared struct with torch, torch.nn.Module, numpy.random, random and os.environ, and defines get_dtype, the defaults split, trainable-parameter collection and an isolated random-state class. Nothing in it looks at a callable's signature. So any caller that wants to forward configuration keywords to a constructor or a training function has to work out the accepted names on its own. The need is a single shared answer to "which of these keywords does this callable take", and the recovery code is where that question comes up.

I'll import inspect.signature and inspect.Parameter once at module init, next to the other shared objects. Then I'll add filter_kwargs(func, kwargs). It walks the signature's parameters. A VAR_KEYWORD parameter means everything is accepted. POSITIONAL_OR_KEYWORD and KEYWORD_ONLY names go into a set. POSITIONAL_ONLY and VAR_POSITIONAL are skipped on purpose, because passing those names as keywords would fail. I compare kinds by identity with Parameter's members rather than matching strings, which is cheap and avoids guessing enum representations. I'll reject a non-mapping kwargs with the usual raise_type, and read each value through item() so any mapping works, not only dicts. The result is two fresh dicts built in iteration order, so the caller's mapping is never mutated. The alternative is to call the function and catch the TypeError, which I reject: it runs side effects and can't tell a bad keyword from an error raised inside the body.

Edge cases. A non-string key can never match a parameter name, so it goes to rest, except under **kwargs, where every key is accepted as-is. For a class, inspect.signature reports the constructor without self, which is what callers want. A bound method likewise drops self. If signature raises for a builtin with no introspectable signature, the error propagates. I think that's right rather than guessing. The module docstring and the file header comment both need to mention the new capability.

Tests should pin down a few things. A function with positional-or-keyword and keyword-only parameters splits correctly. Positional-only names land in rest. Anything with **kwargs accepts everything, including non-string keys. Output order follows the input mapping, and the input mapping is left untouched. A non-mapping kwargs raises TypeError. A class is filtered by its __init__ parameters.